On the printed worksheet, a resultant that lies along the x or y axis cannot be seen. The axes are drawn in black at the same width as the resultant, which is also black, so the answer disappears into the axis. The answer-key pages also repeat the student's furniture: the "Nombre:" and "Fecha:" blanks and the instruction to measure r and α within ±1 mm and ±1°. Those belong only on the exercise pages. The key should ask nothing of a student, and every resultant should stand out from the axes.

DibujarCuadro draws each frame in layers. First comes a light grid in kGrisRejilla at 0.3 pt. Then the two axes go through c.origen, in kNegro at a full kPunto. The vectors use kColores (red, blue, green), but the resultant is black. When the resultant falls on an axis, which the generator can produce with components such as {100, 0}, {100, 0} and {75, 0} summing to something axis-aligned, it is drawn exactly over a black line of the same weight. On the key, that means the one thing the teacher needs to read is invisible.

I could change the resultant's colour instead. But black is the natural ink for the answer and probably what the solution text refers to. The axes are the furniture, so they should give way. A darker grey than the grid, kGrisEjes at 120,120,120, keeps the axes clearly distinct from the 190 grey of the grid. It still reads as an axis on paper and contrasts with a black arrow laid along it. I keep the axis width at kPunto, so only the colour separates axis from resultant. The grid stays untouched.

The second problem is in ComponerHoja's per-page header loop. Every page gets the page number, "Nombre: ____" and "Fecha: ____", then "Nivel %1 · semilla %2", a rule, and the "Mida r y α…" instruction. The loop already knows where the exercises end: paginasDeEnunciados is used right after it to find the first solution page. So the test is just p < paginasDeEnunciados. I gate the name and date blanks and the measuring instruction on that. The page count, the level and seed line, and the horizontal rule stay on every page, because the teacher still needs them on the key to match it to a sheet. I don't move the instruction's position or change its wording. I only reflow the literal inside QT_TRANSLATE_NOOP so the joined string stays identical, since translations are keyed on it.

On edge cases: the solutions begin on their own page, since the first solution heading is written on hoja.paginas[paginasDeEnunciados]. That means no page mixes exercises and key, and the page-index test is exact. With a single exercise, page 0 is the exercises and page 1 the key. That is the configuration the tests can pin down most easily.

Alongside this, the minimum arrow length for a frame's scale goes from 1 cm to 1.5 cm, so arrows are long enough to draw and measure with a ruler and protractor. That lives in the scale-choosing code and its header comment, not here. Its tests (the Escala cases and FramesHoldTheirConstructionAtTheirScale) move to the new bound. One test elsewhere also records scrollbar values, and those shift, probably because the generated exercise for a fixed seed changes with the tighter bound.

The tests should check two things. First, on page 0 the texts starting with "Nombre:", "Fecha:" and "Mida r y α" all appear, and on page 1 none of them do. Second, for one parallelogram exercise, take the strokes on the key page that run vertically through c.origen.x along nearly the full frame height and are wider than the grid lines. Those vertical axis strokes should all share a single colour, and that colour should differ from the colour used for the resultant. That catches a regression back to black axes without depending on the exact grey chosen.